Attaching a large ZIP pack is slow. The pack reader reads a pack's central directory a few bytes at a time, and each of those small reads goes to the operating system as its own call, so opening a pack and looking entries up costs far more than it should. Packs with hundreds of entries, some of them bigger than any read-ahead window, must still open quickly and load every entry byte-for-byte.

Today the minizip callbacks pass the raw file HANDLE around as the stream. ZipRead issues one ReadFile per minizip request, and ZipTell asks SetFilePointer for the current offset. minizip walks the directory in tiny reads, so each record turns into several system calls. I'll give the stream a small state object instead: the handle, a logical position, and a 64 KiB read-ahead buffer with its file offset and valid length. ZipRead serves bytes from the buffer while the position falls inside it. Otherwise it seeks to the position and refills the whole buffer, and it stops on a seek failure or a zero-byte read. ZipTell then just reports the logical position. Seeking goes through a helper that uses SetFilePointer with a high word and refuses offsets above 0xFFFFFFFE, because the tell callback returns a long. ZipOpen must allocate the object, and the remaining callbacks (seek, close, error) must switch to it as well, with close freeing it. I still need to check that.

The risky parts are the buffer edges. A directory record or local header can straddle the 64 KiB boundary. An entry can be larger than the buffer. Reads can jump backwards to offsets before the buffer's start. The test should build a pack of several hundred mixed stored and compressed entries, mostly incompressible so the archive stays larger than three buffers, with a few entries around 150 KB. It should then load a spread of entries out of order (last, first, middle) and compare full contents, and confirm that a missing name still fails.